Parameter lookup is being made to tell names apart the way the server tells identifiers apart, rather than ignoring case. Extracting a single role by name must still find and bind its parameter. Otherwise, extracting one role would quietly break or fail.

ExtractRoles builds its query from kRoles and the WHERE conditions. When a name is given, it binds the value with SetParam("RoleName", Name). Today that works only because TParams::FindParam compares names with Qt::CaseInsensitive. FindParam is moving to SameName, so a mixed-case spelling probably no longer matches. The placeholder in the SQL is probably written unquoted as :RoleName, so the stored parameter name is its upper-case normal form. The caller has to pass ROLENAME exactly. I could keep the case-insensitive compare, or normalize the argument inside SetParam. Either would again merge names that differ only in case, which is the whole point of the stricter lookup. So I spell the name in normal form at the call site.

The same fix is needed at every other extractor call site: table, domain, procedure, function, view, generator and exception. The ForRows parameter lists need it too, such as "Input" becoming "INPUT". The result-column lookup in FindByName also stops normalizing its argument, so column names passed to it probably need the same care. A test should extract one named role and check that its DDL appears. Another should show that a lookup differing only in case no longer binds.